The test source no longer matches what our clang-format settings produce. One line in the long-save-failure test runs past the column limit, and a short initializer is still wrapped where it would fit on one line. Reformat the file so a format check passes cleanly and later edits show only real changes.

In the AFailedQuickSaveShowsALongReasonWhole test, the declaration of name runs past the column limit as written. The expected vector of "Cannot replace", "~" and "No space left on device" is split across two lines even though it fits on one. Neither layout is what the formatter produces with the current style. The other files drifting in the same way (short if bodies pulled onto one line, a small struct declaration collapsed, aligned trailing comments after ternaries) suggest the style settings, or the formatter version, have moved on since the code was written. The likely cause is that these lines were never run through the formatter after that.

I'll run the formatter rather than wrap lines by hand. Hand-wrapping could still differ from its output and fail the check again. Whitespace is the only thing that changes here. The path string, the 120 'w' characters, the message passed to ShowSaveFailed and the expected strings all stay exactly the same, so the test checks the same thing as before. The check to pin down is that the formatter reports no further changes for this file, and that the test still passes unchanged.